The data folder has to be known before the application object is created, but finding it today depends on that object already existing: both the program folder and the per-user data location come from the application. The data folder should resolve correctly at that early point. A portable install, meaning a program folder that holds a DB3 folder, should still win. Otherwise the user's data folder should be used, following XDG_DATA_HOME.

Right now `DataFolder::resolve()` first honours `QELVIO_DATA_DIR`. It then asks `QCoreApplication::applicationDirPath()` for the program folder and falls back to `QStandardPaths::writableLocation(AppLocalDataLocation)`. Neither of those gives the right answer without a live application object, and that is the cause. I'll have the caller pass the program folder in, so `resolve` takes it as a parameter and keeps the DB3 check. For the fallback I'll spell out the path Qt would produce for an application named "qelvio": `$XDG_DATA_HOME/qelvio`, or `~/.local/share/qelvio` when the variable is empty or not absolute. A relative value is ignored, as the XDG spec says. This probably only matches Qt's location when no organisation name is set, which is worth confirming. The environment override goes away because the caller now controls the program folder.

An empty program folder skips straight to the user folder. The header comment needs rewriting. Every caller needs updating to supply the folder, probably worked out from argv before the application exists, and that still needs a look. Tests that relied on `QELVIO_DATA_DIR` must switch to passing a folder. Tests should cover four cases: a program folder containing DB3, one without it, an absolute `XDG_DATA_HOME`, and a relative one.